Other code, such as the admin gallery demo, has to reach the root's "Databases" node and one of its alias nodes. Today there is no simple way to find either, so each caller walks the tree by hand. I want a direct lookup for both. An alias lookup must find only nodes that already exist and must not cause the tree to load anything.

TDatabases only sets itself up, sets its view modes and gives a validation text. To get from the root to it, a caller would have to look through GetDbXRoot()'s children on its own. To get from it to an alias, the caller would have to loop through its children and compare names. I'll add a free function, FindDatabasesNode. It asks the root's children to Find the TDatabases class with an empty name, and it returns null when there is no root or no such node. I'll also add a const method, FindAliasNode, that searches the children made so far. It compares names with the list's own NameCompare, so alias matching follows the same case rules as the rest of the tree, not a plain string equality. Searching only the existing children means no loading is triggered, and I'll write that down in the header comment.

Two edge cases: a missing root gives null, and an alias that has not been made yet gives null. Children() is called from a const method, so I still need to check that this compiles. Tests should cover three things: finding the Databases node under a root, getting null with no root, and finding an alias whose name differs only in the way NameCompare ignores.